Several places in the codebase turn a caught exception into message text, and each does it its own way. The fallback wording for non-standard exceptions already differs: one path says "an unknown exception", another says "unknown failure". I want one shared way to describe a caught exception, so that every path reports failures with the same wording.

This file has a local `thrown_text()` that rethrows the exception currently being handled. It returns `what()` for a `std::exception` and "an unknown exception" for anything else. `run_job` and `report_fault` both call it. Elsewhere the same logic appears as `exception_text` taking a `std::exception_ptr`, once in the error-text helpers and once in the HTTP error-page code. The coroutine runner `run_to_completion` inlines it again with "unknown failure" as the fallback. All these copies can drift, and the runner already has.

I'm moving a single `exception_text(std::exception_ptr)` into a base header and deleting the copies. Here I pass `std::current_exception()`. The function takes a pointer, not the bare rethrow form, so it also serves the runner, which holds a stored `thrown` pointer outside any catch block. Both call sites here are inside a catch handler, so `current_exception` is non-null. `report_fault` is noexcept and relies on that too, and its outer try/catch still absorbs any throw.

Tests should pin both outputs: `what()` for a standard exception, "an unknown exception" for a non-standard one. They should also cover that the runner's fallback now reads "an unknown exception" instead of "unknown failure".